When a network (TCP or RFC 2217) com port fails to open, the error carries an errno-style code that the socket never produced. The code is guessed from the Qt socket error, or set to EINVAL or ETIMEDOUT. The message should be "Unable to open com port (<host:port: reason>)", using only the socket's own text, so users see the real cause without an invented system error.

Today `NetTransport::Listener::transportClosed` takes an int code along with the message. `QtTcpTransport` fills that code through `errnoOf`, a switch that maps each `QAbstractSocket::SocketError` to an errno, with EIO as the fallback. `NetworkPortBackend` stores the code in `m_closeCode` and passes it to `failOpen`, which throws `EComPort(ComErrorKind::Open, code, why)`. The name-parse and timeout paths make up EINVAL and ETIMEDOUT. These codes only approximate what happened, and the socket's `errorString()` already says it in words. The errno constructor probably adds system text that repeats or contradicts that reason. I could refine the mapping instead, but any errno for a remote peer is still a guess. Dropping the code is simpler and more honest.

So the code comes out of the listener interface, out of `report` and `onError` in `QtTcpTransport`, and out of `failOpen`, the `m_closeCode` member and the `<cerrno>` includes. `EComPort` needs a way to carry only a detail string. I plan to use `EComPort::withDetail`, but I still need to check it formats the message as "(host:port: reason)". The test `VirtualDeviceServer` must stop passing ECONNREFUSED and ECONNRESET. Tests should pin down the full text in four cases: a refused connection, a connection dropped during RFC 2217 negotiation, the "no answer within N s" timeout, and a bad port name. In each case they should check the reason appears once and no errno text leaks in.